The test-events output reads KESTRIN_TEST_EVENTS only once, on first use, and never again. A test whose process may post an event before the variable is set ends up with events disabled for the rest of its run, or stuck writing to the wrong file. Tests need a way to make the process look at the variable again and write to whatever file it names now.

Today eventsFile() keeps the descriptor in a function-local static const initialised by a lambda. The lambda reads KESTRIN_TEST_EVENTS and opens the path with O_APPEND|O_CREAT|O_CLOEXEC, or gives -1 when the variable is unset or empty. Because the static is const and set once, nothing can replace it. To allow a second look I move the descriptor to a namespace-scope std::atomic<int>. It starts at a sentinel, notLooked (-2), so "never looked" stays distinct from "looked, nothing named" (-1). The open logic moves into openNamed() so first use and reopen share it. The fast path is an acquire load. On the sentinel, a mutex-guarded double-check does the open, so two threads racing on first use never open the file twice and leak a descriptor. I keep the static's one-time behaviour and only add the path for replacing the value.

The new public reopen() takes the same mutex, exchanges in a freshly opened descriptor and closes the old one if it was valid (>= 0), so neither -1 nor the sentinel gets closed. A thread that is posting while reopen runs could be writing to a descriptor that is then closed, or reused. The header comment tells callers not to call it while another thread posts, and I do not try to make that case work. The header also needs the declaration. A test should set the variable after an early post, call reopen, and check that later lines land in the new file. It should also check that enabled() changes as expected and that unsetting the variable and reopening gives disabled.